Today tarvion-config can only show the INI file's settings in words or set them. Nothing prints which serial devices the connected terminals actually use. The service needs that list to know which devices to wait for at boot, and an admin needs it to see what the service is waiting on. Please add a "devices" command to tarvion-config. It should print the device of each COM port used by a connected terminal, one per line, in COM order. It should skip ports with no device and ports that no connected terminal uses.

Right now the tool parses `--config FILE`, `--help` and a command. ParseArguments accepts only "show" or "set". It refuses assignments after show and requires at least one after set. main then dispatches with a ternary: "show" goes to Show and anything else goes to Set. The boot-time wait needs "which devices matter for this configuration", and nothing answers that in a form the service's generator can read. The information is already there: the loaded EditedConfig carries the terminals and the per-port device overrides. So the missing piece is a third read-only command that prints it.

I'll put this in tarvion-config and not in a separate helper. The tool already has Load, which reads the same file the window and the service read, and the same `--config` default via SiteIniFile(). For each port I'll use config.Ports[j].value_or(ComDevicePath(j)). That is the stored override when there is one, otherwise the default device path for that COM index, which I'm taking from link/CommPort.h. An override that is empty means "no device" and must print nothing. So I check the string for emptiness after the value_or, and I do not treat an empty optional and an empty string the same way. To decide which ports are needed I'll call NeededPorts on config.Stored.Block.Terminals and get a std::array<bool, kPortCount>. That keeps "connected terminal uses this port" defined in one place, and the generator's view cannot drift from the program's. I still need to confirm that NeededPorts and ComDevicePath are reachable from this tool's includes and link line. If the build does not already pull in the link library, it probably needs to.

The loop runs j from 0 while j < kPortCount, so the output comes out in COM order. Each device goes on its own line with a trailing newline, so the line-based generator can read it directly. If Load fails, Devices returns Fail("cannot read " + path, kFileFailed). That matches Show, so exit status 1 keeps meaning "file cannot be read". If nothing is connected, the command prints nothing and exits 0. That is right: an empty list means wait for nothing.

The argument checks need a small generalisation. The known-command test grows to three names, and the "no command" message lists all three. The rule "takes no KEY=VALUE" now applies to every command except set, with the command name put into the message. main's ternary becomes explicit ifs, so that "devices" cannot fall through into Set. If it did, it would reach Set with an empty assignment list, and that must never write anything.

The usage text needs a third synopsis line and a short paragraph on what devices prints. The `--config` description currently says "to show or set". I'll reword it to "the INI file to read (and set)" so it covers the new read-only command. The ParseArguments comment and the file header get the same update.

For the test, the field test that already configures COM1 to the line device and COM2 to /dev/ttyS1 is a good place. After show, run "devices" and expect exit 0 and output that is exactly LinePath() followed by a newline. That pins down three things: only the connected terminal's port appears, the configured override is used and not the default, and the format is one path per line with nothing extra.